The project wizard, the backup page and the wildcard and filter dialogs each build the same pieces by hand: a file list with four buttons beside it (add by wildcard, add by filename, delete one, delete all), small spin boxes and icon buttons, the fixed-size dialog window flags, and a bottom row with Help on the left and the action buttons on the right. The copies have already started to drift apart. Each piece should be built in one place so these screens look and behave the same, while keeping every widget's current object name and behaviour.

Right now the wizard keeps its own private helpers in an anonymous namespace: listButton for icon tool buttons, spin for a ranged QSpinBox, listWithButtons to put a QListWidget beside a column of buttons, and lines to read a list back as strings. BackupPageWidgets has near-copies of listButton and spin plus its own listRow. FormWildcard has a toolButton that also turns on auto-raise, and FormSelectByFilter builds its tool button inline. The flag set Qt::Dialog | MSWindowsFixedSizeDialogHint | title, system menu, close and CustomizeWindowHint is repeated in every constructor, and so is the bottom row: an optional Help button, a stretch, the action buttons, all in a QVBoxLayout with SetFixedSize.

The copies already differ. BackupPageWidgets' listRow sets button spacing to 2 and the wizard's version does not. FormWildcard's tool buttons auto-raise and the others do not. That drift is why I want one source for each piece and not another round of copying.

I'll split the work three ways. FormControls gets spinBox and toolButton. The plain toolButton will not auto-raise, so FormWildcard sets auto-raise itself on Button4, SpeedButton1 and SpNew. DialogFrame gets kFixedDialogFlags and layOutDialog(dialog, body, help, buttons). It takes a body layout, an optional help button that can be nullptr for FormSelectByFilter, and the right-hand buttons, and it keeps the fixed-size constraint. FileListEditor is a widget that owns the list and its four buttons. It gets the five object names at construction, so ListboxBackup, SpeedButton1 to 7, Button4 and the backup page's Button1 to 6 keep their current names. I could have lifted listWithButtons into a shared header and left the wiring in each form. But the per-list connect loop in connectControls, with its lambdas for AddByWildcard, AddByFilename, DeleteSelectedLine and ClearLines, would then still live in two places. Making the editor own connectActions(prefs, dialogs, parent) and lines() keeps the behaviour with the widget.

Other code reaches the old members directly, such as ListboxBackup, SpeedButton3 and ListBoxNobackup. So the editor also needs exposeAs to fill those raw pointers, and the wizard keeps them beside the new IncludeFiles and ExcludeFiles members. Then readFields can use IncludeFiles->lines() and ExcludeFiles->lines(), and nothing else in the form has to move. The header for FormProjectName needs the two new members. The wizard's private helpers go away, along with the includes they alone used: QListWidget, cmath, AddByWildcard and ListEditActions.

There are a few edge cases. The old AddByFilename call passed QDir::homePath() as its start folder. The editor's connectActions has to keep that start folder, or adding by filename would open somewhere else. The old list buttons were parented to the dialog itself. Inside the editor they will probably be parented to the editor, so I need to check that lookups by name still work from the dialog and that the tab order is unchanged. The editor's button spacing has to be picked once. Whichever value I choose changes either the wizard or the backup page slightly, so I'll check both by eye. In the wizard, Help (Button1) must stay on the left, followed by Back, Next and Close in that order, with Next still the default button. The layout of each list row should keep its stretch factor of 1.

Tests should pin down a few things. findChild by each of the old object names must still find a QListWidget or QToolButton on the wizard and the backup page. Clicking the delete-all button must clear its own list and leave the other list alone. readFields must fill includeLines and excludeLines from the right list. In FormWildcard, the three tool buttons must still auto-raise. Dialogs built with layOutDialog must keep the fixed-size constraint and put Help first when one is given.